The layer commands (paste, insert, remove, duplicate and clear layer) cannot be undone. The same holds for the other editing commands and for loading a building or a texture pack. A slip such as removing or clearing the wrong layer loses work for good. Each of these commands should count as one undoable step, so that one undo takes back the whole command and redo brings it back.

Today PasteLayer, InsertLayer, RemoveLayer, DuplicateLayer and ClearLayer read the current layer and change the building. Several of them do this through edits such as Restack or ApplyEdit. Nothing groups those changes, so the editor has nothing to undo them as. The editor is getting a History member, and the other commands are being wrapped the same way. I want each layer command to open a step for its whole duration by putting a StepScope at the top of the function. Everything the command applies then lands in one step, and one undo takes back one user action. A single StepScope in each entry point is better than recording at every ApplyEdit call, because InsertLayer or RemoveLayer may apply more than one edit to the grid and the canvas. Those edits must not split into separate undo steps.

Most of these functions return early, for example when the remembered plane is gone, when the height limit is hit, when only one layer is left, or when the plane does not exist. The step opens before those checks. So a refused command must not leave an empty step, and I still need to check that History drops a step that holds no edits. Tests should pin down that each command undoes in one step and restores the grid exactly, that redo reapplies it, and that a refused command adds no step.